While the main form starts, picking a playback device can be handled wrongly: whether an already-open device is kept or reopened depends on general startup state, not on the first showing. Only the first showing's repeated applications should keep an open device. Every other selection, including the properties dialog's, should reopen it.

CBoxPlayChange works out whether the chosen device is already open. It asks Svc.playGraph if there is one, or else Svc.engine. It then returns early when that holds and StartupDone is still false. So the skip covers everything before startup is marked done. It is not limited to the two places that really just repeat an earlier choice: the first showing's own first step and the settings it applies. The call made when the list gets its first index at creation happens before anything is open. A user or properties-dialog choice that arrives while StartupDone is false would be silently ignored if it names the open device. That ties correctness to wherever StartupDone happens to be set.

I'm keying the guard on a flag, fFirstShowing, that is true only while the first showing runs. I'm not reusing StartupDone, whose lifetime serves other purposes. I'll rewrite the comment to match. I still need to check the show handler so that the flag is set before its first step and cleared after the settings are applied, including on early exits. A test should pin down two things. During the first showing, a device that is already open is not reopened. Any later call for the same device, such as one from the properties dialog, does reopen it.